The rotate-picture code reaches straight into the form's widgets. It checks whether the adjust panel frame is hidden, and it sets focus on the text box itself. It should ask the owning rooms instead, so that other parts stop depending on raw widget details that they do not own.

Right now turnPicture tests whether the adjust panel is open by checking f.Frame9->isHidden(). If the panel is open, it runs the Accept step through f.intake().Command38_Click() and stops there. After rotating, it puts the cursor back with f.Text1->setFocus(). Both are raw widget details that really belong to the intake and text rooms. The same pattern shows up in mirrorPress, Combo1_Click, Label24_Click and the Qso header code, so I want this file to match those.

I'll ask the intake for adjustPanelOpen(), which wraps the same Frame9 hidden check, so the early return behaves exactly as before. Focus will go through f.text().focusTextBox(). That means including TextRoom.h next to IntakeRoom.h. I'm not replacing every widget use, though. Picture1 and the StepRunner calls stay as they are. A test should pin two things: a rotate while the adjust panel is open still triggers only the Accept step, and a normal rotate still leaves focus on the text box.